When a Y bound or the X range in a plot's settings dialog is switched from a number to AUTO by deleting its text, saving drops the number it had. An X range of 0 then spreads to every time-series plot and into the saved configuration. The number should be kept.

SlotSaveBtnClicked builds a copy of setting, writes the title and the three AUTO flags into the copy, and then reads GetYMin, GetYMax and GetXRange. The stored setting still has the old flags while those getters run. A box in the AUTO state shows no number of its own, so the getters probably decide what to return from the stored flags. A bound that was a number a moment ago, now emptied to AUTO, is then read from blank text and comes back as 0. I'll write the flags straight into setting first and read the numbers afterwards. The getters then see the new AUTO state and should keep the old value. This is simpler than teaching each getter about a pending flag. As a second guard, SaveXRange in the plot widget should refuse a non-positive X range and keep the stored one.

A dialog test should clear the Y minimum and the X range with Backspace and click Save. It should check that the saved setting has those two as AUTO with -3 and 30 kept, that the Y maximum is untouched, and that the dialog closes without asking anything. It should then reopen the dialog, type a number into the X range, and check that the number is saved. A panel test should check that every time-series plot and the file keep the number.